Production code still carries test doubles: a printer output that records every job, a scripted prompt class whose default instance keeps a trimmed call history, and a main window that records grid lines, labels and calls. Test scaffolding should not ship in the program, and a process that runs for weeks should not keep records nobody reads. Production defaults should answer plainly and keep only what the real window needs, and the doubles should live with the tests. The test helper sources touched along the way should also match the project's formatting, so a formatter check over them passes.

This file is the test environment helper in namespace testenv, built on the header it includes. It builds mysql client arguments from the TARVOLIN_DB_* variables, creates and drops per-test databases named from a prefix, the pid and an atomic counter, runs SQL text or files, and builds an ODBC connection string. Its behaviour is fine. What is wrong is its layout: several functions sit on one line (env, sourceDir, binaryDir, servicesRequired, dropDatabase, dbPort), the Qt includes are not in order, and a few long calls wrap by hand in a way the formatter would not produce.

The main work is elsewhere. RecordingOutput, ScriptedPrompts and RecordingMainWindow move out of the core and printer code. The core gets a plain default window that keeps only the log lines written before the real one registers, plus the scale timer state, and a hook so tests can install their own recording window as the default. Prompts get a default that answers OK where that is the only button, cancels input boxes, and shows forms through the registered factory, with no call history. Because the recording doubles now live in the test tree, I am already editing test support code, so this is the time to bring the shared helper here into the same style as the rest.

I reformat it instead of hand-editing a few lines because running the project's formatter over the whole file is repeatable. A later formatting check then stays quiet, and there is no second round of churn in the next change that touches it. I also prefer it to excluding test helpers from formatting, which would let them drift again. The cost is a noisy reformat of one file. It is easy to review because no token changes: one-line bodies become three lines, QCoreApplication moves ahead of QFile in the sorted include block, and the initializer list for the client arguments splits one element per line.

The risks are small but real. Include order among these Qt headers carries no dependency, so sorting them cannot change the build. The SQL string literals must not be split or touched; the formatter only moves whole arguments onto new lines, so the drop and create text, the processlist query and the kill statement stay byte for byte the same. The ternary that falls back to "root" when TARVOLIN_DB_USER is empty keeps its meaning because only the line breaks around it change. The static cache in haveDatabase and the counter in createDatabase are untouched, so database names and the one-time probe behave as before.

Tests that used the old doubles still need attention. They probably have to install the test-tree recording window as the default before touching the core, and their reset path now goes through resetForTests on whatever window is the default. Tests that queued answers on ScriptedPrompts must install their own copy, because the production default no longer records or scripts anything. I still need to check each user of recordingMainWindow and of the default prompts.

For this file a new test adds little. The existing database-backed tests should pass unchanged, with the same behaviour when TARVOLIN_REQUIRE_SERVICES is set or the database is missing, and the formatter run in check mode should report nothing for it. For the surrounding work, a test should pin down that log lines written before a window registers come back once through takeLogLines and then are gone. It should also check that the default prompt returns OK for an OK-only box and 0 otherwise, and that an input box left unanswered reports cancel.